Right now `qn eval` only takes its formula as a command-line argument. A formula longer than the shell's argument limit can't be evaluated at all, and long multi-line formulas are awkward to quote. I'd like `qn eval -` to read the whole formula from standard input instead. Everything else should stay the same: answers file, output, and exit status.

Today evalCommand collects the formula from the arguments. If none is given it fails with usageError("eval needs a formula"), and otherwise it hands the text straight to TArtFormula through the FormulaHostBridge. A formula that is too long for the command line has no way in. I'll treat the literal argument "-" as "read standard input", which is the usual convention. I also don't need a new flag for it, because the argument parsing already has a formula slot.

After the argument check, when formula equals "-", I replace it with the full contents of std::cin using istreambuf_iterator. That keeps every character, including whitespace and newlines, so multi-line formulas come through untouched. This needs the <iostream> and <iterator> headers. The header comment should document the "-" form. There are two edge cases: empty stdin gives an empty formula, and the compiler will report on that however it normally does. INPUT and MSG ask through the terminal host, so it's probably worth checking whether they also read stdin. If they do, they would find it already drained. A test should pipe a long formula through `-` and confirm that the printed result matches what the same formula gives as an argument.